The test's stepped clock duplicates the platform's own stepped time source: it keeps its own nanosecond counter, starting second and install/restore logic. It should reuse the shared stepped clock and still record each pause among the commands, so the test stays in step with the platform's behaviour.

Today SteppedClock derives from win::TimeSource directly. It installs itself with SetTimeSource in its constructor, restores the previous source in its destructor, and keeps its own now_ counter starting at a whole second. It returns zero for FileTimeNow and RealTimeFor, and its Sleep records "pause N" and then advances the counter. That duplicates what the platform's win::SteppedTimeSource probably already provides, and the two could drift apart. For example, the drivers now count their time-outs through win::WholeSeconds and WholeSecondTimeout, and the test clock's starting offset has to line up with those whole-second boundaries.

I'll derive from win::SteppedTimeSource instead and override only Sleep: push the pause into the record, then call the base Sleep so the clock advances the way the platform defines it. I keep the record pointer and drop the Advance helper and the install logic. Two things still need checking: whether any test calls Advance directly, and whether the base installs itself and starts at a whole second, as the comment now claims. A test should confirm that a reply time-out of n seconds produces the expected number of recorded 100 ms pauses.